The bank-list tab reads and decodes its HTML page (3.html) even in runs where nobody opens it, which adds work to program start. The page should be loaded the first time the tab is actually shown. Calling load directly beforehand should still work, and the page should not be read again later.

Today BankPage only fills its QTextBrowser when someone calls load(). That is probably done during start-up, so every run pays for opening 3.html and decoding it with decodeHtml, whether or not the tab is ever opened. The promotions page has the same issue with its picture and gets the same treatment. The natural trigger is the widget's own showEvent. It loads once if nothing has loaded yet, then passes the event on to QWidget. I keep load() public so an explicit early load still works. A single m_loaded flag covers both paths. I set it at the very start of load() rather than on success. That way a missing or unreadable file gives its notice once and is not retried on every tab switch.

The header needs the protected showEvent override and the flag, and its comment should state the new timing. AppContext has moved to ui/, so the include changes with it. A test should pin down four things. Showing the page fills the browser. A second show does not reload it. An explicit load() followed by a show keeps the first result. A missing file still shows the notice on first show.